The Windows and POSIX socket code each carry their own copy of two fiddly pieces of deadline logic. One looks up a host name on a thread that is abandoned if the time limit passes first. The other tries each resolved address in turn, sharing out whatever time is left between them. The copies are nearly line-for-line identical, so a fix to one can easily miss the other, and neither can be tested apart from real sockets. I want that logic to exist once, shared by both platforms. Behaviour and error messages should stay exactly as they are on each.

Today `lookUp` builds a shared `Lookup` holding a mutex, a condition variable, a finished flag, the result and an `AddressList`. It starts a detached `std::thread` that runs `getaddrinfo`, and then waits on the condition variable until `deadline`. If the wait times out, it returns `WSAETIMEDOUT`. The abandoned thread keeps the shared state alive through its own copy of the pointer, and the late answer is freed when that state goes away. `connectWithin` first counts the addresses. For each one it computes the milliseconds left, stops with a timeout if none remain, and otherwise calls `connectOne` with `left / count + 1`. It decrements `count` as it goes. The POSIX file does the same, differing only in `EAI_AGAIN`, `ETIMEDOUT` and `gai_strerror`.

The duplication is the problem, not any fault in either copy. I'll move both patterns into one new header that both platform files include. Neither pattern mentions sockets. The first is "run this callable on a thread, give me its value if it finishes before the deadline, otherwise nothing." The second is "walk a linked list, hand each element its fair share of the remaining time, and stop on success." Each becomes a template. The caller keeps every platform detail: the keep-alive ioctl, `TCP_MAXRT`, `TCP_NODELAY`, and the error codes. The `SteadyClock` alias can then leave this file, since the header has to speak in those time points anyway.

For the lookup, the callable returns a `Found` by value, so `AddressList` has to be movable. I'll give it a move constructor that takes the pointer over with `std::exchange`, leaving the source empty so its destructor frees nothing. Declaring that move constructor already stops copying, which would double-free. I'll also delete move assignment, because nothing needs it and a careless assignment could leak. Inside the callable, `getaddrinfo` writes straight into `f.addresses.first`. I reset that pointer to null on failure so the destructor never touches whatever was left there. If the deadline wins, the abandoned `Found` is destroyed on the worker thread, which frees the list just as the old shared state did. The result is an optional-like value: empty means time ran out, and that maps to `WSAETIMEDOUT` as before.

For the connect loop, the per-address callable takes the `addrinfo` and a millisecond budget and returns whether it produced a socket. `connectOne` keeps writing its failure into `err`. The walk reports one of three outcomes. If it connected, I return an empty string. If it ran out of time, I force `err` to `WSAETIMEDOUT`, matching the old break. If every address failed within the time, `err` holds the last real error, which is also what the old loop left behind. `err` starts at `WSAETIMEDOUT`, so an empty list still reads as a timeout.

The POSIX file gets the same treatment with its own codes, and both must keep their existing messages: "no address for … in time" and the system texts. The shared helper has to reproduce the old arithmetic exactly. That means dividing the remaining time by the number of untried addresses, adding one millisecond, and treating zero or negative remaining time as out of time before any attempt starts.

Tests should target the header directly, with no network involved. A callable that finishes in time returns its value. One that outlasts the deadline yields nothing, returns promptly, and has its late value destroyed without leaking. For the walk, the budgets handed out should shrink as addresses are used up. It should stop at the first success and not touch later elements. An already-passed deadline should give the out-of-time result without calling the attempt at all, and a list where every attempt fails should give the third, exhausted outcome.